When the main window starts maximised but the window manager takes a while to grow it, the measurement page's splitter gets applied at the small normal size. The chart column on the left collapses to almost nothing. If the user closes the window during that time, the squeezed position is saved, and every later start comes up broken. A settings file already broken this way also leaves the charts with no room.

The wanted behaviour has three parts. The stored layout should survive a late grow. Both columns should always keep a usable minimum width. Nothing saved should leave the charts below their least size.

Today the splitter positions reach the form through SetSplitterPositions. They are applied to the splitters once the window is shown, and SplitterPositions reports them back for saving. There is already a test that a window shown maximised takes its stored splitters at its final size. That test assumes the maximised geometry arrives promptly.

When the resize to full size comes late, the stored table column width is applied to a much narrower splitter. With 1000 pixels stored for the table and a 500-pixel window, that hands nearly everything to the table. The chart column at index 0 is squeezed. SplitterPositions then probably reads the squeezed sizes straight from the widget, so a close at that moment writes a bad value. The same collapse follows when the stored value is simply larger than the splitter, as with a 1544 stored against a 1000-wide window.

I want two guarantees. First, until the window reaches a size the stored layout fits, the form keeps reporting the stored value rather than the live sizes. When the real grow arrives, it applies the stored sizes exactly: the table column gets 1000 and the charts get the rest. A second splitter, MeasLeftTopBottom, needs the same care, so its 380 should land too. This is better than clamping the stored value permanently at the first show. Clamping would lose the user's layout on every slow maximise.

Second, whenever a stored position cannot fit, the split is clamped. The charts keep at least 200 pixels and the table at least 100, and the sizes sum to the splitter's extent. The value saved from that state also leaves the charts their room, which repairs old broken files. I still need to check where the least sizes belong, either as widget minimums or in the apply step, and whether a timer-based "give up waiting" path exists that could fire within the 1.3 seconds.

The tests should pin down several things. After more than a second at normal size, the chart column is at least 200, the table column at least 100, and the reported position is still 1000. After resizing to 1600 by 1000, the table is exactly 1000 and the charts fill the remainder. For an oversized stored value, the sizes sum correctly and the saved value stays no larger than the extent minus 200.